Loading a custom text from a file has two problems. When the file cannot be read, or a rich text file holds no document, the text box is filled with a bare "Error loading <path>". That wipes out the user's text and never says why the load failed. Instead, the user should get an "Error Loading Custom Text" box that names the file, gives the system's reason as a sentence, and says the custom text is unchanged.

Plain text files with LF-only or CR-only line ends also give a different page from the same lines typed with Return. Every line end from a file should act like a typed one.

Right now `loadTextFile` builds one `failed` value, `{false, "Error loading " + path, {}}`, and returns it from every failure except too-large and out-of-memory. That covers `readFileHead` failing, the whole-file read failing, and `rtfDocumentToPlainText` rejecting the bytes. The error string sits in the text slot, so the caller probably puts it into the box in place of the user's text. The `Error` each call returns, with its reason, is thrown away. The other failures already return a `Message` with an empty text, and I want this one to work the same way.

I'll turn `failed` into a lambda that takes the `Error` and returns `{false, {}, customTextErrorMessage(path, error.reason)}`. The box reads "Error loading <path>.", then a blank line, the reason, another blank line, and "The custom text is as it was." It uses `mb::Exclamation` and the title "Error Loading Custom Text", joined with `kCrLf` like the other boxes. The raw reason probably repeats the path in a lead-in such as `Cannot read "<path>": ` or `"<path>" ` plus a verb phrase. Since the first line already names the file, `reasonAt` strips a leading "Cannot write", "Cannot read" or "Cannot open" followed by the quoted path, colon and space. Failing that, it turns a leading quoted path and space into "It ". It then capitalises a lower-case first letter and makes sure the text ends in a period. A reason that matches neither form comes back unchanged, so `customTextErrorMessage` adds the final period itself in that case.

For line ends, the box stores CR LF when Return is pressed, and each CR and each LF becomes a spacer on the page. A file's "a\nb" therefore gives one spacer while typed lines give two. After `plainTextFileToUtf8` I'll call `lineEnds::toCrLf` on the bytes. The order matters: converting after decoding means the search runs on UTF-8, where CR and LF are single bytes. Before decoding, a UTF-16 file's CR would be followed by a zero byte. Edge cases for `toCrLf`: a CR LF stays one line end, a lone CR or LF becomes CR LF, and "\n\r" is two line ends. Text read in pieces must not turn a CR LF split across two pieces into two line ends. A piece ending in a lone CR must not take the LF at the start of the next line either. The conversion grows the text, but the existing `std::bad_alloc` catch already turns running out of memory into the memory box. The rich text path is left as it is here.

The window test that used to expect "a+b+a+" for LF-only and CR-only files now expects "a++b++" for every file, drop and paste. The loader test's UTF-8 case with a trailing "\n" now expects "\r\n", and an old-Mac case with "one\rtwo\n\rthree" should come out with three CR LFs.

The unreadable-file test should check the full box for a missing .txt and .rtf. Its reason is the system's own ENOENT message, capitalised and ending in a period, in whatever locale the tests run under. It should also check the bytes that a rich text file rejects.